The frame type that screenshots are read into now carries RGBA pixels, four bytes each, not packed RGB. Because of that, the helper that blanks every pixel the stats display leaves unchanged no longer compiles. It should work on the new layout again, so that reading the on-screen stats stays reliable.

keepOnlyDifferences walks withStats.rgb three bytes at a time. Wherever all three channels are within 16 of the same pixel in the frame drawn without the display, it zeroes them, so the menu behind cannot pass for lit dots. Frame now holds rgba instead of rgb, probably because both images now come through the shared PNG reader. That breaks the helper in two ways: it no longer builds, and a stride of 3 would misalign channels on three steps in every four. I'll step by 4 over rgba. I'll still compare only the first three bytes and clear only those, which leaves alpha alone; the readers of the result probably look at colour only. The loop guard will check i + 3 against the size of both frames, so a shorter "without" frame can't be read past its end. The old code never checked that.

readLine and any other code in this file that indexes the old rgb field also needs a look for the same stride. A test should check that pixels matching in both frames come out black, that differing ones survive, and that mismatched frame sizes don't overrun.